The drawing benchmarks still set the free-standing CardMode global directly. The engine's options now belong to the central core state object. Elsewhere the tests, fuzzers and engine code read the card/software mode from there, so these benchmarks should too. Otherwise they no longer build against the options interface, or they set a flag the drawers no longer read. The benchmarks must keep forcing software, per-surface-depth drawing.

Right now BM_BlitOpaque, BM_Lines and BM_Sprites each begin by assigning CardMode = 0, so the drawers take their depth from each surface rather than from the display. The rest of the codebase is moving that flag into gCoreState.options.CardMode. That includes the graphics test helper's SetDepth, the 2D fuzzer, the P3D map hook, the GUI bar drawing and the particle code. If this file keeps the bare name, it either fails to compile once the global goes away or writes to something nobody reads, and the benchmarks would quietly measure the wrong path.

The fix is mechanical. Include core/core_state.h and write gCoreState.options.CardMode = 0 at the top of each of the three benchmarks. I keep the existing comments, because the reason for zeroing is the same. I don't add a wrapper or setter, since the other call sites assign the field directly and consistency matters more here. core/options.h stays included because the file may still use other things from it. There is nothing new to test. The check is that the benchmark target builds, and that BM_Lines at 8 and 16 bits, along with the opaque blit, still run the software drawers.